The rest-timer test for sleeping bodies covers too little of what it claims. It checks that a single-step spin spike at six times the rest speed does not hold a settled brick awake. It also checks that three steps of spin at twice the rest speed keep the brick awake, and that a late 1 m/s push does the same. It never checks a one-step sliding spike, and the push is in absolute units instead of rest speeds. The test should cover sliding and turning alike, in rest-speed units, so the sleep rules are pinned down for both kinds of motion.

Today the test loops over an integer `motion` in {0, 1, 2}. Inside the loop, chained ternaries pick the angular velocity and whether a 1 m/s linear velocity is set from step 11 onward. Case 0 is one step (i == 4) of spin at six times `f.restAngular`. Case 1 is steps 4 to 6 at twice that. Case 2 is the push. The expected result is "awake unless motion is 0". Because of this encoding, a linear spike case can only be added by making the ternaries even denser. Linear speed is given as a raw 1.0f rather than in terms of `f.restLinear`, so the test does not follow the rest threshold if that threshold changes.

I will replace the integer with a table of rows. Each row holds whether the motion is a spin or a slide, the half-open range of moving steps, the speed in rest speeds, and whether the body should end awake. The per-step speed becomes the row's speed inside [from, to) and zero outside it. That speed goes into angular z when spinning, scaled by `restAngular`, or into linear x when sliding, scaled by `restLinear`.

The rows are a spin spike and a slide spike at 6× on step 4 only, both expected asleep. Then a spin at 2× over steps 4 to 6, expected awake. Last, a slide and a spin at 12× from step 11 to the end of the 15-step loop, both expected awake. The 12× rows stand in for the old push, and a spin version is added so both axes are tested. Building `FreezeManager` once outside the loop is fine because it is const and each row builds a new scene. The failure message will report the row index, taken from the pointer difference, so a failing row can be found.

This is test-only. It assumes `FreezeManager` exposes `restLinear` next to `restAngular`, which needs a check. The slide spike is the new claim about behaviour. If `Island_Sleep` treats a one-step linear excursion differently from an angular one, this row will expose it, and the sleep logic may then need the same spike tolerance for linear speed.